The terminal IP-address dialog is assembled by hand: its window setup, modal loop and button markup are written out separately instead of going through the shared modal-dialog helpers. It cannot use those helpers today because its buttons sit in a "div_h" row with no space between them, and it has no edit menus in its head. The dialog should be built through the common helpers while keeping its current look, so that dialogs are built the same way everywhere.

Right now dialogButtonsHtml always wraps the buttons in a div of class "buttons" and puts a single space between them. dialogDocument always adds a head holding a menu filled from editMenusHtml(). The IP dialog writes its own HTML: a "div_h" row where the two command buttons sit right next to each other, and no head at all. So it cannot use either helper without its markup changing.

I'll give dialogButtonsHtml a row class and a gap string, with defaults of "buttons" and " ", and give dialogDocument a withEditMenus flag that defaults to true. Existing callers then produce the same markup as before. Adding parameters is simpler than writing a second helper that would mostly copy this one. The IP dialog then passes "div_h" with an empty gap, passes false for the menus, and moves onto modalDialog. A test should check that the default output is unchanged, that the custom class and empty gap appear in the row, and that no head is written when withEditMenus is false.